Enemy fire in the Forge levels is not aimed where the player actually flies. Site AA turrets face roughly down the valley with a random spread, so some point away from the river. Patrolling helicopters face the direction they drift, which is sideways across the valley. Turrets and helicopters should cover the player's approach up the river, and a test should enforce this on every level.

Today `PlaceEnemies` gives each site turret ("EnemyAAD1") a heading of 180 plus or minus 20 degrees. It points down the valley in general but ignores where the river lies relative to the turret. A turret beside the river can therefore aim at the bank. Flying helicopters use `HeadingOf(e.dx, e.dy)`, with `e.dx` set to plus or minus 1. Their noses, and so their rockets, point across the valley and never toward the player coming from below. I will make the turret aim at the river centre at a point 8 to 16 units down the valley, using `HeadingOf` on the vector to that point. That is better than narrowing the random spread, because a winding river can sit well off to either side of the turret. The helicopters keep drifting sideways but get a fixed heading of 180. Movement and facing are separate fields, so a sideways patrol with the nose down the valley works.

The test walks every level and converts each heading into a facing vector with -sin and cos. A turret must have dy below -0.3, and its dx must share a sign with the offset from the turret to the river at the turret's own y. A flying helicopter must have dy below -0.99. One edge case needs care: if the aim point's river centre is on the other side from the local centre, the dx check could fail. Short aim distances probably keep that rare, but I should still run the test on all levels. I am also tuning the boats: more of them, kept nearer the river's middle, and a shifted mix of shoot statuses. Adding an include of `app/Vec3.h` to the test, probably for `kDegToRad`.